Applying modulation to parameter blocks in the common cases costs a long chain of separate whole-block passes: scale, multiply-add, clamp, plus the note-line mapping for note-space frequencies. I want this done in a single pass per case, giving bit-identical results, because modulation runs every block and output must not change.

Today the modulation path runs several whole-block operations in turn. For a plain linear target that is vec::multiply of the source by the scale, vec::multiplyAdd with the amount into the block, then vec::clamp. For note-space frequency targets the chain is longer: clamp to the notes of min and max, subtract low, multiply by 1/span, multiply-add the product, clamp to 0..1, multiply by span, add low, clamp again. Each step reads and writes the whole block. I want one loop per case in the vec namespace, applying exactly those float operations in the same order. So I compute a[i] * s first, then times b[i], then add dst[i]. I add -low rather than subtracting low, and I take toUnit and span from the caller rather than working them out inside the loop, so the roundings match the chain. Fusing or reordering would change bits.

The caller takes this fast path only when the target is not bipolar and not snapped. It then picks noteSteps, or a linear target with no toNormalised and no expMapping. Everything else keeps the old chain. A test should compare bit patterns against the old chain. It should cover values inside the clamps, exactly at low and at high, and beyond them, at odd lengths like 1, 7, 9 and 31 that leave vector tails, and at a long block.